The same small helper for reading a run of decimal digits at a fixed position is copied into at least three places. These are the handset date, time and duration parsing in the datebook code, the received-message timestamp parser, and a dialog-input module that has its own FixedDigits taking a std::string. The copies can drift apart, and none of them is tested on its own. I want one shared, tested routine for reading a fixed-width digit field out of a reply, with the three call sites keeping their present behaviour.

Right now this file has a local Digits(s, at, count) in its anonymous namespace. It walks positions at through at+count-1. It returns nullopt if the text ends early or if a character falls outside '0'..'9', and otherwise it builds the value. HandsetDate uses it for MM-DD-YYYY, HandsetTime uses it for HH:MM, and Minutes uses it for a whole string of up to six characters. The message-time parser has an identical copy, and another module has the same loop under the name FixedDigits that takes const std::string&.

I'll move one copy into the codec reply-fields header and source as FixedDigits taking std::string_view. The reply cutters already live there, so it fits, and string_view serves both the view callers and the std::string caller. The other option would be to promote one of the file-local copies, but that still leaves a datebook or messages module owning codec-level parsing. This file then drops its Digits, includes codec/reply_fields.h, and calls FixedDigits in all three spots. The messages parser and the dialog module need the same edit. The behaviour has to stay byte-for-byte the same, including the fact that count 0 gives 0.

The header comment should say that count is at most 9, because an int overflows past that. Minutes caps its input at six characters, so it stays well within the limit. The tests should pin down a few things: a correct read at an offset, a short string, a misaligned window landing on '-', a leading '+' or space being rejected, the empty case giving 0, and nine 9s reading back exactly.